Today, renaming a file set in the tree view leaves every view-set expression that names it pointing at the old name, so those view sets stop evaluating. Deleting a file set also gives no hint that some view sets still depend on it. A rename should carry through to the view sets that reference it, and a removal should warn the user which view sets are now dangling.

At present, `CEntityTreeView::ApplyProperties` checks `store_.IsNameUsed` and then calls `store_.RenameFileSet(key, edited.name)`. That changes the file set's name only, so an expression like "A+B" in a view set keeps the old operand. `removeSet` deletes the set, removes its tree items and saves, and says nothing more. The query layer is gaining helpers that rewrite operand names while leaving conditions, quoted values and longer names alone. I will route the GUI rename through `RenameFileSetWithReferences` so it uses the same rewriting that view-set renames now get. I will not patch expressions here in the view.

On removal, rewriting makes no sense, so after `SaveStore` I call a GUI `WarnAboutReferences` helper. It should list the view sets that still refer to the removed name, as the CLI version does. The warning runs after the `DeleteFileSet` check, so a failed delete exits early and never warns. The helper that does the rename and rewrite must leave everything unchanged when the new name is taken, and the tests should pin that down. They should also check that each referring view set is rewritten and saved.